When another program has stored answers in the shared history database and still holds the write lock, the progress view cannot store the slot sums for those answers. It then probably shows too few answers per day until the lock is released. The per-day counts should include those answers even while the sums cannot be written, and should stay correct once the lock is gone. A test should cover both states.

At present AnswerSlots checks whether the answer table has rows past the slot mark and, if so, tries to sum them into answer_slot inside a write transaction through SumSlots. The test inserts a row from a second connection, closes it, and then loads progress, so only the unlocked path is exercised. If the other connection keeps a write lock, the write fails, and the unsummed rows probably never reach the reading. My plan is to split the reading of the rows past the mark into a helper, SumsAfterMark, that fills per-file, per-slot sums and reports the mark and the newest rowid. SumSlots keeps its write path, and AnswerSlots can fold the same in-memory sums into its result when the write is not possible, for this reading only. I prefer this to waiting on the lock or to failing the read, because progress is a display and should not block. Reset rows must still be skipped, and negative times must still floor into the correct slot, so the slot arithmetic moves into SlotOf and is not copied.

The test opens BEGIN IMMEDIATE on the raw connection before loading. It then loads twice with the same cProgress: once locked, and once after closing the connection. Both loads must yield the same FirstDay and the same per-day values. Days missing from the expected map are compared against an empty cDayAnswers, so I look them up with contains and at rather than operator[] on a const map.